PELOReachability and CZReachability each keep their own copy of the rule that turns reachability flags into a network status (not reachable, Wi-Fi, cellular), for both the internet and the link-local target. The copies can drift apart. Both clients should read the flags the same way, from one shared place.

Right now PELOReachability::networkStatusForFlags decides the status itself. Without kReachable it is not reachable. With kIsWWAN it is cellular. With kConnectionRequired clear it is Wi-Fi. With kConnectionOnTraffic or kConnectionOnDemand set and kInterventionRequired clear it is also Wi-Fi, and anything else is not reachable. localWiFiStatusForFlags needs both kReachable and kIsDirect. CZReachability has the same logic with the terms in a different order. I'll move the rule into static functions on platform::Reachability, networkForFlags and localWiFiNetworkForFlags, and have both clients cast the result. This only works if the enum values match what the clients pass on, so I'll give Network explicit values: None 0, WiFi 1, WWAN 2. That assumes kNotReachable, kReachableViaWiFi and kReachableViaWWAN are 0, 1 and 2, which I still need to check.

A table test on the platform functions should cover the edge cases. kInterventionRequired on its own has no effect. kIsWWAN wins over every connection flag. Flags without kReachable give None. kIsDirect matters only for the link-local reading, and a flag set that has kReachable, kIsWWAN and kIsDirect reads as WWAN for the internet and WiFi for the link-local target.